Best times can only be seen at the moment a game is finished. A player cannot look up the records of the picture on the table in the middle of a game, and without a game on the table there is no way to see the records of every picture at all. The game menu should offer a records command that covers both cases. The report for a game still in progress should show the best times of its picture and cut without adding a new time. With no game, the player should see every picture that has records, each with its best times and a recognisable name. The records window should also be able to say when something other than a file stood where the records file belongs.

Today `GameRecords::finish` is the only way to get a `FinishReport`. It marks the report damaged when `store_.read()` says so, and it takes the picture's name from the game state. When that name is empty, as it is for a game loaded from a save, it scans `store_.bestFor(r.key)` for the earlier record with a name and the latest `finishedAt`. If that also comes up empty, it falls back to the saved game's name. All of this naming logic is inline in `finish`, so nothing else can reuse it.

I want two more entry points: `current`, for the picture on the board, and `overview`, for every key in the file. `current` needs exactly the naming `finish` does. So I move that logic into a private `namePicture` that works on the report's own key, and I pull the "latest non-empty name by finishedAt" scan into a small anonymous-namespace helper, `latestName`. Then `overview` can name each group from its own records without a `GameState`.

I reuse `FinishReport` rather than adding a second report type. That lets the existing records window show both cases, with a new `finished` flag that defaults to true so `finish` keeps its meaning. `current` sets `finished` false and `written` true, because nothing is written, and leaves `place` at -1. It fills `elements` from the puzzle count and `best` from `bestFor`.

For `overview`, I rely on `records()` keeping each key's times together, best first. One pass that extends the last report while the key repeats then groups them in the order the file first names them. Grouping would break if `records()` ever interleaved keys, so that ordering is an assumption I should probably check in the store. In `overview`, `elements` comes from rows times columns of the key. I also add `notAFile` to the report, filled in `finish` from the store, for the window to explain a replaced non-file.

Tests should pin several things. Triggering the records command with a game on the board shows one report with `finished` false, the earlier time, `place` -1 and the right element count. After discarding the game, the list shows one report per picture with names taken from the stored records. Finishing a game should still name pictures exactly as before.